The demonstration screen and the in-game screen each build their own head-up display: reflect gauges, top score, player panels, multipliers and scores. Each keeps its own sprite-name tables, score-digit colouring and reading of player state. The demo screen also has its own loop that turns a buffered item list into draw calls. The two displays already look alike, but nothing keeps them that way, and every fix has to be made twice. The demo display should draw from the same layout and state source as the play display, while its layout can still be checked without a renderer.

Today `DemoPlayScreen` fills a `DemoPlayHud::State` in its own `ReadHud`. That method asks the owner for pair mode, top score and per-player records, works out the panel flag from the in-game, ship-select and status checks, and reads the reflect gauges. `OnDrawPost` then has `DemoPlayHud::Layout` fill the member array `items_` and walks it. Bars go through `colorDrawer`. Sprites go through the game drawer, either centred with `DrawSpriteScaled` or stretched between two corners. The `Hud` on the play side has its own copies of the score, reserve, bomb, multiplier and icon name sets, its own digit-colour rule, and friend access into `GameWorldScreen`. That duplication is the whole problem: two layouts of the same blocks that can drift apart.

The code points at two ways to fix it. One is to have the play `Hud` emit the demo's item list and draw it with the demo loop. That would force a fixed-size buffer and a second pass onto the live screen. I'd rather put the shared blocks in one layout base that both displays derive from, and have that layout draw onto a canvas. For the screens, the canvas wraps the game drawer and the colour drawer. For tests, it records items, so the item-list `Layout` overload stays as the renderer-free check. `DemoPlayHud` then shrinks to its two notice sprites, `kGameOver` and `kInsertCoin`, numbered after the shared sprite count. It aliases the shared state and player types.

Reading state also moves into `GameWorldScreen`, behind a small world interface that the `Hud` uses instead of friendship. That interface also supplies the drawers and popup groups. Once that exists, `DemoPlayScreen::ReadHud` duplicates `ReadHudState` and goes away. The `items_` array goes too, and both come out of the header. The player fields currently computed in `ReadHud` have to come out of the shared reader with exactly the same meaning. The panel flag in particular combines four owner checks, and I need to confirm the shared reader builds it the same way.

Sprite lookup changes shape. Now each index picks a sheet: the HUD drawer's sheet below `kGameOver`, the screen's own "game" sheet from there up, and a null lookup when the sheet is missing. Afterwards the shared finder fills the layout's range from the game drawer's sheet, which may be null, so the finder itself has to tolerate a null sheet. The two notice entries are then looked up directly on `sheet_`. That is fine because `sheet_` is created just above in the same block. `GetSprite` must keep returning the same rects for every id. The header's array is still sized by `DemoPlayHud::kSpriteCount`, which now covers the shared sprites plus the two notices.

The canvas is built with a depth of 0.0f. I still need to check that this reproduces the z values the items used to carry, so the display doesn't slip in front of or behind the notice. Missing drawers must stay harmless. Before, bars were skipped without `colorDrawer` and sprites were skipped without a drawer or a rect. The canvas receives `colorDrawer.Get()` and `GetGameDrawer()`, either of which may be null, so it has to keep skipping in the same way. `drawSet->Draw()` still closes the frame.

A test should pin down that the item-list layout of a given state matches what the canvas path draws, including pair mode, ship selection and each gauge state. It should check that `GetSprite` resolves both shared and notice ids when the sheets are present and returns null when the HUD sheet is absent. It should also confirm that the play display's blocks lay out the same as the demo's apart from its declared style differences.